The print window handles only the detail print of a record. The list print of a grid still runs on its own path, with a separate preview and its own direct PDF printing. The list print should open in the same print window as the detail print, so it gets the same preview, paging, settings and print button. Paper output must still ask about columns wider than the paper.

Right now frmTisk has a mode field, Rezim, whose comment already says 1 means list and 2 means detail. Only mode 2 is handled, in Prekresli and cmdTisk_Click. The list drawing, ::KresliSeznam, used to take its own page callback type, StranaSeznamu. Next to it sat KresliNahledSeznamu and TiskniSeznam, which managed their own preview pages and printer. Since ::KresliSeznam now takes the window's Stranky callback, the window can drive it directly. So I add a public Tisk(grid, heading) that sets Rezim to 1, keeps a pointer to the grid in Mrizka, stores the heading in Nadpis, redraws and runs exec(). I also add a member KresliSeznam that builds the settings from Pismo, Orientace and Nadpis. It catches VbError the way the detail path reports printer errors, reporting it under a WaitCursor and returning false. Then I branch on mode 1 in both Prekresli and the print button.

I store a pointer, not a copy, so the grid must outlive the modal window; I note that in the header. There is an edge case in the column-width question inside ::KresliSeznam. When printing, the print job's hourglass probably sits under the drawing's, so pokracovat now takes all override cursors down and puts the same number back. The tests should open the list through Tisk and print to PDF via the print button. They should check pages, heading, alignment, the wide-column question and a failing printer.